The value header is included by nearly every file that logs, and it drags in heavy standard headers such as variant, map, algorithm and ranges, which slows builds across the project. Please make it and the logging header cheaper to include, without changing behaviour. Kinds, accessors, the wrong-kind exception (std::bad_variant_access), and Ctx key order with first-wins on duplicates must all stay as they are.

Today Value stores its payload in a std::variant. kind() is the variant index, and each As* accessor is a std::get, so a wrong kind throws std::bad_variant_access. Text is built inline with emplace. Ctx and key sorting probably lean on std::map and ranges algorithms inside the header. All of that pulls variant, map, algorithm and ranges into every includer. The logging header also includes chrono and span, which it likely no longer needs, though I still need to check that nothing downstream relied on them transitively.

I am replacing the variant with a hand-rolled tagged union: an explicit kind_ member plus union members. Copy, move, assignment and the destructor become out-of-line, and the header gains <new> for placement construction through a small Hold helper. Each accessor goes through Check(kind), which calls an out-of-line WrongKind. Only that out-of-line function throws std::bad_variant_access, so callers see the same exception and the header no longer needs <variant>. The builders (Text, List, the Of overloads for Error, map, Lazy and Stack), SortByKey and the Ctx initializer-list constructor move into the source file, where algorithm and variant are cheap. To keep map semantics, the Ctx constructor stable-sorts by key and then drops later duplicates, so the first entry for a key wins.

Tests should pin down these points. Every kind round-trips through kind() and its accessor. A wrong-kind access still throws std::bad_variant_access. Copy, move and self-assignment work for the non-trivial members. Ctx{{"b",..},{"a",..},{"a",..}} comes out sorted and keeps the first "a".